Every call between the web process and the shell, such as a page looping over window.external, costs a full round trip through the Unix socket: a send, a wakeup and a read on each side for each request and each reply. Under a tight loop of calls this overhead dominates. I want requests and replies to travel by a faster path when both sides can use it. Events must still arrive in the order they were sent relative to calls. Nested calls must keep working both ways. The shell's main loop must keep getting its turns. Nothing the page side sends may be trusted.

Today a Channel only knows its socket. ReadSome watches the descriptor for kReplyWatchMicros before it sleeps in poll, and the extension server's OnPeerReady pumps once and then keeps pumping while ReadableSoon reports another call within kNextCallWatchMicros, for no longer than kServeRunMicros. That bounded spin already shows where the time goes: each frame still needs a system call to write and another to read. To cut that cost I need memory the two processes share, not more tuning of the watch windows.

My plan is for the shell to make a memory region, seal it against shrinking and growing, and pass it as a descriptor with a lane offer event. An extension that calls AcceptLanes reads with recvmsg and keeps a few descriptors, closing any beyond kMaxDescriptors. A side that never accepts lanes keeps plain recv, so the system closes whatever was sent. Events, including the offer and a ring that says a frame waits, stay on the socket. Requests and replies go by the lane whenever it is free. I keep events on the socket because the descriptor has to travel that way anyway, and because a busy lane can then fall back without any new framing.

Two paths bring ordering trouble. In the nesting test the shell sends "progress" and then calls "document". If the call goes by the lane, the page could serve it before it hears the event. So each frame on the lane carries a count of the socket bytes sent before it, and the reader drains the socket up to that count first. That count comes from the peer. If it claims bytes that never come, the shell must not wait for them: ReadNews looks once, and if nothing new arrived it marks the count as false and stops believing it. A frame on the lane that cannot be decoded gets an error reply, and the refusal handler fires, just as on the socket. Attach refuses memory that is unsealed or whose size differs from the announced one in either direction.

The server loop changes too. While it watches the lane, the peer may post without ringing. So I move the serving loop into Serve, built on AwaitSoon and HandleArrived. When StopWatching says a call slipped in, I schedule an idle source, serveSoon, rather than keep spinning, so the main loop gets its turn. That source holds a weak pointer and must be removed in the server's destructor. The Channel destructor must close any descriptors it kept. The extension's Open needs AcceptLanes. The protocol header should document lane and ring, and that handlers never see these events.

The existing nesting test should run twice, once by the socket and once by the lane. The page's event handler should log into the same vector, so the test pins "page hears progress" before "page serves document". A second call after the nested one checks that the lane is free again. A hand-driven peer should take the memory from recvmsg, fail to ftruncate it, and post three frames: a good request, one whose name overruns, and one with a huge mark. Each should be answered by the lane with the expected op and call id, with exactly one refusal and the connection still open. NoteSent with an inflated count should then wake the shell once and not again.

A separate test should cover Attach across sealing and size mismatches. An extension server test should run 3000 calls from a thread. All of them must be answered, by the lane. The delegate must see every request and no events. A zero-delay timeout should tick at least twice meanwhile.